Two test files each define their own identical helper class that records the web addresses the program asks the desktop to open. Each copy needs its own generated meta-object include at the end of the file. This duplication is easy to let drift apart. The tests should share one definition of this helper so the link-opening tests in both places behave the same way.

Right now this test file declares a local UrlCatcher, a QObject with Q_OBJECT and an open(const QUrl&) slot that appends to a QList<QUrl>. It is registered through QDesktopServices::setUrlHandler for "http" so that the screen-reader test can press the maker link and check which address was requested. Because Q_OBJECT lives in a .cpp, the file ends with #include "desktop_test.moc". The window test file carries the same class and its own moc include.

I'm moving the class into the shared test header inside namespace apptest. That header gets the QObject, QList and QUrl includes and a short comment on the helper's purpose. Here I delete the local class, use apptest::UrlCatcher, and drop the desktop_test.moc include, since nothing in this file needs moc anymore. With Q_OBJECT now in a header, the build probably has to run moc over that header, so the test target's sources or AUTOMOC setup need a look. The existing link assertions should keep passing unchanged, confirming the shared helper records URLs as before.